The frame-loop tests start the engine at 60 frames a second twice, in two separate tests. One run checks the step lengths and the measured frame time. The other repeats the same setup only to check that each frame sleeps once and polls events once. The two runs cover one behaviour from two sides, so the suite runs the loop twice and a reader has to connect them. I want one test that runs the loop once and asserts all of it together: the step pattern, the frame times, and the single sleep and poll per frame. Nothing should become less strict.

Right now StepsAlternateSixteenAndSeventeenMilliseconds sets STATE_FPS to 60 and stops after 7 frames. It checks that the six gaps between frame starts are 16667, 16667, 16666, 16667, 16667, 16666, and that the frame time between frames 1 and 2 is about 0.016667. SleepsOnceStraightToTheNextFrame repeats the same setup, runs 30 frames, and asserts on the fake platform. It expects exactly 30 sleeps and at most 31 polls, and it expects every wakeup after the first to land exactly on the start of the next frame. Both tests exercise the same punctual-clock run, so the split adds a run without adding coverage.

I'll fold them into one test that runs 30 frames, because the sleep checks need that many to be meaningful. The gap check then has to stay limited to the first seven frame starts. It should not grow to 29 gaps, since the expected vector is written out by hand and the three-step pattern is already clear from six. The frame-time check on g_times[2] minus g_times[1] works the same with more frames. The sleep count, the poll bound and the per-frame wokeAt equality carry over unchanged.

Another option would be to keep the two tests and share setup through the fixture. That would still start the engine twice, and it would keep the step pattern and the sleeping apart, even though together they describe one property: each frame sleeps once, straight to a boundary that follows the 16.667/16.667/16.666 rhythm. A header comment on the merged test can state that in words, taking the place of the inline comments that lived in the two bodies.

The name should cover both halves, so I'll append "WithOneSleepEach". The pumped-sound tests elsewhere get the same treatment: the 60 fps case and the 200 ms slow-frame case merge into one continuous play, checking the tone level and the difference from the self-fed output. The remaining frame-loop tests, such as the event/frame/render ordering test, stay as they are.